When a day record is damaged, each place that reads it decides for itself whether to warn and what to say. The archive look warns "taken as missing", and the index warns with different wording. Every read of a damaged record should give one consistent warning, and should never stay silent.

Today read_day_record only returns a status, the record and a problem string. The caller has to check for JsonRead::Status::damaged and build the warning itself. look_at_archive and Index::entry each do this with their own text, and any other caller, such as the record-writing test path, can simply skip it. A record is damaged in two ways: the JSON file cannot be parsed, or it parses but day_record_of rejects it. Both end with status damaged, so one check after both steps covers them.

I'll have read_day_record take a Diagnostics& and emit the single "day record … is damaged (…): taken as missing" warning itself. The callers then shrink to taking .record. The index loses its separate "indexed without it" wording, and that is acceptable because the effect is the same: no record. I keep the status and problem fields so callers can still inspect them. A test should pin down the exact message for a truncated JSON file. It should also show that successful reads leave the messages empty.